Creating an archive writer currently prepares several very long multi-row SQL statements up front, even though many connections never use them. Parsing each one costs milliseconds, so construction is slow. These statements should only cost anything when they are actually needed.

ArchiveWriter holds plain Statement members for insert_receptions_, the three find_*_frames_ lookups, insert_frames_ and insert_frame_hashes_. Each is built in the constructor from SQL that covers kReceptionRows, kLookupRows or kInsertRows rows at once, so sqlite parses all of them eagerly. The comment I want to leave puts these at a few hundred rows. A writer that only ever stores single receptions, or lookups that run with fewer rows (FindGroupFrames builds its own `fewer` statement in that case), still pays for parsing every long one. I'd rather defer the parse than shrink the row counts, because the batching is what makes the full-size paths fast.

So I'm adding a small wrapper next to Statement. It keeps the Connection and owns the SQL string, and it holds a std::optional<Statement> that gets emplaced the first time operator* or operator-> is used. Its Reset does nothing if the statement was never prepared, so resetting it cannot force a parse. Because the wrapper owns the string, callers can pass temporaries like FindFramesSql(...) directly and drop the .c_str() calls. Any call site that takes the members as Statement*, such as the `full` array in FindGroupFrames, must switch to the wrapper type and add one more dereference. A test should check that constructing a writer prepares none of the long statements, that first use prepares exactly once and gives the same results as before, and that calling Reset on an unused wrapper is harmless.